Every time a compiler asks whether any registered routine or script procedure has been renamed since it last looked, it takes a global mutex, even when nothing has changed. That check runs often, so the common "nothing changed" answer should be cheap and lock-free. The separate renaming-count query in the header also looks redundant.

Right now SeProcRenamedSince always locks gRenameMutex, even when Seen already equals the renaming count, and that is by far the usual case. SeProcRenames also exists and only reads gRenames under the lock. A caller can start from Seen = 0 and let SeProcRenamedSince advance it, or get false if the log has wrapped. So I'll drop SeProcRenames from the header and the source, and update the comment to say that Seen starts at 0. Any remaining callers of SeProcRenames will need a look.

For the fast path, I'll make gRenames a std::atomic and do an acquire load before taking the lock, returning true if it matches Seen. NoteRename still writes the log entry under the mutex and then stores n + 1 with release ordering. Under the lock I'll load the count once into n and use that value for the wrap check and the loop.

A racing rename in another thread can be missed on the fast path. That is fine, because a compiler's own renamings happen on its own thread. Tests should cover: no renames (true, nothing taken); renames since Seen (each hash taken, Seen moved on); and more than kRenameLog renames, or Seen ahead of the count (false, Seen reset).